When writing the list of ribbed solutions fails partway through, for example because the disk fills up, the file should not keep the part of the list that already reached the disk. A later reader could take that fragment for a complete result. The wanted outcome is that such a failure leaves an empty file and reports the system's reason, here "File too large". This should match how a write that cannot start at all is already given up with its reason.

The existing tests cover a `SolutionsFile` that cannot be written at all: `finish()` returns 1 and no RESRIPP.DAT is left. A failure after some bytes have landed is a different case. Solutions go out one at a time through `AppendRibbedSolution`, and the error may only show up on a later append or in `finish()`. Whatever reached the disk by then stays as a fragment of the list unless something removes it. I still need to check where the writer buffers, but on failure it has to leave the file empty and keep the system's message as the `writeFailure()` text.

To cause a real mid-write failure without filling a disk, I set a file size limit with `setrlimit(RLIMIT_FSIZE)`, here 4096 bytes. That limit applies to the whole process, and going past it normally raises SIGXFSZ, which kills the process. So the test runs in a forked child that ignores SIGXFSZ, which makes the write fail with "File too large". The child appends up to 200 solutions and stops at the first failure. If none of the appends fail, it calls `finish()`. It exits with 0 only if the failure code is 1 and the reason is exactly "File too large". The child leaves with `_exit` so it does not run the parent's gtest teardown.

The parent waits for the child and asserts that it exited normally with status 0. It then checks that the file exists and has size 0. That pins the wanted result: an empty file, not a missing one and not a partial one. The test depends on 200 solutions being more than 4096 bytes, which the sample sizes probably guarantee, and on the POSIX headers, which this file needs to include.